The job editor window keeps its product list, product entry fields and totals as one flat set of widgets on the form. That makes it large and hard to maintain. The product list and the entry fields should move into their own reusable views, while each picker keeps listing exactly what it listed before.

The job editor, FrmCurtainsAE, currently owns nsdProduct, MSFlexGrid1, the CmdRooms buttons and the entry fields such as TxtProDes, txtTQty, txtSP and btnSold_Click directly. I am splitting that part of the form into a products view and a product-entry view that the form holds as Products and ProductEntry. I am keeping the form-level handlers, such as MSFlexGrid1_Click, and the document logic on the form, so behaviour does not change and only where the widgets live does.

Every caller that reaches these widgets through the form has to follow them. That includes showProducts, the items buttons under Items, and the tests for products, purchase orders and pickers. In this picker test, the job's product picker is now reached as job->Products->nsdProduct. The test needs the products view header included and still expects the same kProducts query. It should keep confirming that moving the combo into the view leaves its SQL unchanged.